The race tests for saving only cover another program acting on the file name just after the writer opens it. The other risky window is not covered: the new bytes are fully written but not yet placed under the name, that is, before the staged file is renamed over the target or before a new file is linked into place. A save that loses the race there should also fail with its own reason. The name should keep what the other program left, and no temporary files should stay behind. These cases need tests alongside the existing ones.

The writer today has one test seam, installed with `SetWriterOpenedHook`. It takes a plain function of the path and runs right after the writer opens its file. `saveThatLosesARaceFails` uses it by picking one of three static functions inside a local `Other` struct: rename "theirs" over the path, unlink it, or create it exclusively. It needs static functions because the hook is a bare function pointer. Every data row therefore simulates the race at that one moment.

I want the same actions to happen at a later point: once the new bytes are written but before they reach the name. For a staged save that point comes before the rename. For a new file it comes before the link. For an in-place save it falls during the write itself. A second, separate hook for that point would work, but the tests would then juggle two setters that do the same thing at different times. I would rather replace the opened hook with a single step hook. It receives which step the writer has reached (`Opened` or `Written`) and the path, and the test acts only on the step it cares about. The writer has to report both steps through that hook, so the writer side changes too, and the old opened-only setter goes away.

On the test side, `WriterStep` becomes a data column, which needs its own `Q_DECLARE_METATYPE`. The hook is probably still a plain function pointer, so the lambda cannot capture anything. I pass the chosen step and action through two function-local statics, `when` and `what`, set just before the hook is installed. The lambda returns early unless the step matches. Then it renames, removes or creates exactly as before. The hook is cleared right after `SaveFileReplacing` returns, so no other test sees it.

The existing rows keep their meaning as "after the open" cases. I add rows at the written step for renaming over and removing the target in a staged save, creating the name during a new-file save, and renaming over during an in-place save. I do not add a remove row at the written step for the in-place case. The expectations stay the same: the status is `WriteFailed` and `result.status` is `Replaced`. The target is either absent or holds whatever the other program put there: "their bytes" after a rename, empty after a create. The leftover-entries check still makes sure no staging file survives in the directory.

The in-place case at the written step is the subtle one. The writer already wrote into the shared file before the other program renamed "theirs" over the name. So the hard-linked twin now holds "new bytes", while the target name holds "their bytes". The twin assertion has to depend on the step: "old bytes" when the race came right after the open, and "new bytes" when it came during the write. What matters is that the writer never takes the twin for the target, and I add a short comment on that assertion saying so.

The tests should pin down that, at either step and for each action, the save reports failure rather than success. They should also show that the target name is never overwritten with the user's bytes once someone else has touched it, and that no temporary names are left in the directory. Whether the writer actually detects the change between the written step and the rename or link is something I still need to confirm in the writer itself. These rows are what will show it.